The helper that reads a string from a Lua table in the level-table builder has a name that hides what it does. When the key is missing or holds a non-string value, it quietly returns an empty string, but `stringField` sounds like a plain accessor. Readers of `GameLua::buildLevelTable` can easily assume a missing field would fail or be noticed. The helper should get a name that states this fallback, so that comparisons like `!= "NONE"` read clearly. Behaviour must stay exactly as it is.

Right now `stringField` checks `hasType(t, key, T_STRING)` and returns `t.getString(key)` if that holds, or a default-constructed `std::string` if it does not. `buildLevelTable` relies on that fallback in several places: the `definition` filtering of sensor targets, the `gravityFilterCategory != "NONE"` check, the `type == "compound"` test, and reading `sensorType`. The `!= "NONE"` case is the subtle one. A missing `gravityFilterCategory` yields an empty string, which is not "NONE", so `copyIf` still runs, and `copyIf` only copies when the field has the right type. A reader who expects the accessor to fail or return nothing would misread that line. The name should say what happens on a miss.

I'm going with `stringOrEmpty`. It follows the familiar "value-or-default" naming pattern and keeps the call sites short. I considered a general `stringOr(t, key, fallback)`, but every current caller wants the empty string, so an extra parameter would add noise for no gain. I'm also leaving the body untouched, so the type check and the return value stay the same.

The work is a rename of the definition plus every call site. I still need to search the project for any other uses of `stringField`. If it has external linkage, another translation unit or a header declaration might refer to it. Since behaviour does not change, no new test is strictly needed. Any existing test that builds a level table from objects missing `gravityFilterCategory`, `type` and `sensorType` should still pass unchanged.